The hostile-server tests shorten the network limits for every fault they inject. The low-speed timeout drops to about a second and the size-query timeout to about two, and these short limits apply even to faults where the server does answer, only badly. On a loaded machine a slow but broken answer can outlast those short timeouts, so the test sees a timeout instead of the broken answer it meant to exercise. This makes the tests flaky. The short timeouts should apply only when the fault is a server that goes quiet. Quick retries should stay in place for every fault.

Right now SetUp saves the manager's limits, copies them into a "quick" set and installs that set once for the whole test. The quick set sets lowSpeedTime to one second, sizeQueryTimeout to two seconds, and a RetryPolicy of three tries with 20 and 50 millisecond waits. The tests then call hostile->Sabotage(method, fault) for each fault in kFaults. Every fault therefore runs under the short timeouts. For a garbled or truncated answer, a busy machine can be slow enough for curl's low-speed check or the size query to fire first. The failure path we reach is then "no answer" rather than "broken answer", so the fault is never really tested.

Each fault needs its own limits, so the limits have to be set where the fault is chosen. I'll add a fixture helper, Sabotage(method, fault), that builds fresh limits from the saved `limits` on every call. It always applies the fast retry policy, since a broken download should still retry at once. It shortens lowSpeedTime and sizeQueryTimeout only for Fault::Stalled and Fault::Silent, the two faults where the server really goes quiet. Then it installs those limits and forwards the fault to hostile. Starting from `limits` each time matters: if I patched the current limits instead, a short timeout left by a Stalled run would carry into the next fault in the loop. SetUp calls Sabotage("", Fault::None) so the starting state has fast retries and normal timeouts, where before it also had the short timeouts. I'm assuming an empty method and Fault::None mean "no sabotage" on the hostile side; that needs a check.

Both loops, the per-screen test and the package-download test, have to call the fixture helper instead of hostile directly. The existing assertions should still hold: the store doesn't time out, the server gets at least one hit, and WaitIdle returns within twenty seconds. Quiet faults still finish fast, and broken-answer faults now fail because of the broken answer.